When a gauge-change rerun runs and another program stores different gauges in the calculation's row in the meantime, the rerun can still mark result files designed with the old gauges as valid under the new gauges. It must never do that. A restart has to find no results there.

Today RefazComBitolas reads the gauges, reruns the design, and then has RevalidaResultados write the record and Padrao's CalculoEfetuado. RevalidaResultados only takes the files and the verdict. It never checks that the Calculos row still holds the gauges the files were designed with. Another program can store Ferro1 = 20 between our read and our write, and we would then vouch for 10 mm files under a 20 mm row. The same happens on the failure path when the old files are put back and vouched for again. Checking earlier in RefazComBitolas would leave a gap. The comparison has to happen inside the same transaction as the write, which holds the write lock.

So RevalidaResultados takes the pending results including their gauges. When the gauges don't match, it withdraws this calculation's results and returns false. RefazComBitolas reads the gauges before the record, so the restore path also knows which gauges the old files belong to. If those gauges can't be read, there is nothing to restore. The header comment needs to say this. A test should inject the other program's store right after the gauge read, once committed at once and once held until our next write. It should then check that no record survives, CalculoEfetuado is false, and a restart reports CalculoInterrompido.